Several shared-table tests each carry their own copy of the code that finds their JSON case table under tests/fixtures and checks whether PELVARIX_UPDATE_FIXTURES=1 is set. The copies should become one common helper, so that every table is found and regenerated the same way.

Today the note HTML, ENML and task count tests each define their own fixture_path(). It builds the path from that test file's __FILE__ by climbing two parent directories and adding "fixtures" plus a hard-coded file name. The note HTML and ENML tests also each define an updating() check on the environment variable. That is three copies of the path rule and two of the env check, and they could drift apart. I will put both in the test support file, next to TempDir, and declare them in its header with a short comment. The support file sits directly in the tests directory, so from its own __FILE__ it needs only one parent_path() before "fixtures". The name becomes a parameter.

The env check keeps its exact rule: only the value "1" turns updating on. The support file now calls std::getenv, so it needs <cstdlib>. Each caller switches to testing::shared_fixture("…json") and testing::updating_fixtures(). The note HTML and task count tests also need the test support header included. The ENML test probably does too, which I still need to confirm. A test should check that each shared table still loads and compares as before when the variable is unset.